The on-screen expression display wraps at the wrong place on the first line after a prompt. The prompt is written outside the display writer, so the writer counts from column zero and overruns the line by the prompt's width. The display writer also keeps its own output stream, which has to be pointed at the response transcript by hand, and it goes stale when the transcript opens or closes. The display should follow the prompt's real column and always write to the current response transcript, unless its text is being captured elsewhere for the moment.

At present every SyntaxWriter keeps a private `column` that WriteText, WriteContinuation, WriteCommentLine and the expression walk (EmitNumber, IsBreakDue, WritePowerFactor, TryClosingTail) use for wrap decisions. For ScreenSyntaxWriter that count is wrong whenever a prompt was printed first, because the prompt never passes through the writer. The display's `outputStream` is a plain field. Callers and tests assign it directly, and WriteString, WriteSign, PutOutputChar and WriteAssignment all test that field to decide between console and transcript. The GetConsoleSize stub, which returns a fixed 80 by 35, seems to have no users left and can go along with its struct.

Rather than copy the prompt's column into the writer before each expression, which every prompt site would have to remember, I want the column to live behind a pointer in the base class. By default it points at the writer's own storage. ScreenSyntaxWriter re-points it, in its constructor, at the transcript state's display column that the prompt code already advances. Every use of `column` becomes an accessor: `Column()` in most places, and `CurrentColumn()` in the const IsBreakDue. For the stream, I make the lookup virtual. The base returns `outputStream`. The screen writer returns `outputStream` when one is set for temporary capture, and otherwise whatever GetResponseTranscript() gives now. Each site that read `outputStream` directly has to call the virtual instead, so that a null transcript still means "console only, once".

There are two edge cases. The constructor calls ResetSyntaxWriterFields before it shares the column, so that first reset clears the writer's own storage. Any later reset will zero the shared column, though, and I need to check that nothing resets the display mid-line after a prompt. The column type changes from unsigned to uint32_t to match the shared store. The stream-routing test should now drive the transcript state rather than the writer field: writing to GetResponseTranscript() reaches only the transcript, and with the response transcript nulled the text reaches stdout exactly once. A further test should print a prompt and then check that a long expression wraps with the prompt's width counted.